When the service runs a proxy-mode session, its status reply says nothing about which local SOCKS port the core listens on. The client therefore cannot point its own user's proxy setting at the session. The status reply should name that port when there is one and stay as it is otherwise. Clients should read the port back and reject a malformed value rather than accept it.

BuildStatusText writes "OK running=R tunnel=T up=U down=D" and nothing more. ParseStatusResponse walks the key=value members after "OK". It reads running, tunnel, up and down, and it skips keys it does not know. I plan to append " socks=PORT" only when StatusPayload carries a nonzero socks_port. That way a session with no port produces exactly the old text, and older readers that skip unknown keys still work. Zero already means "none" in the payload, so I write no separate flag. The parser gets a "socks" branch. The counters go through LeadingInteger, which accepts a leading integer and probably reads a sign too, so it is the wrong tool for a port. Instead a small PortNumber helper runs from_chars into a uint32 and requires it to consume the whole value. It refuses 0 and anything above 65535. On failure it reports "Malformed status reply: socks=<value>" and resets the payload, the same way the counter errors do.

Tests should pin down these cases. The boundary ports 1 and 65535 must be accepted. Zero, 65536, a value beyond 32 bits, an empty value, trailing letters, "+" and "-" must all be rejected. A bare "socks" with no "=" should leave the port at 0. A repeated key should keep the last port, and a key in any order should still be read. Both directions need a round trip through BuildStatusText. The header comments and the proxy session's port accessor that fills the status also need updating.